At device pixel ratios other than 1, the thumbnail is picked pixel by pixel from the picture after it has been grown to its drawn size. That forces the full grown picture to exist even when the ghost is off. The thumbnail should instead come straight from the decoded picture at half the drawn size. At a ratio of 2 it should be the decoded pixels themselves, and it should be black past the part of the picture that is seen.

Today `PickThumbnail` takes every other pixel of the scaled picture. At ratios other than 1 that means `CutPicture` must make the grown picture whole first. The sharper result, and the one that lets the grown picture stay unmade when the ghost is off, is to resample the source once, straight to half of `ScaledWidth`/`ScaledHeight`. Picking from a picture grown first would keep the cost I want to avoid, and it would sample twice. At ratio 1 the pick stays as it is. I add a test that pins down how the new routine treats sizes and edges.

With a 50×40 source drawn at 100×80, half the drawn size is the source's own size, so the thumbnail must equal the source cropped to the extent's half (48×38). With an uneven 75×61, the half size rounds down to 37×30. The seen width of 71 rounds up to 36 columns. So the expected image is the smoothly resampled source cut to 36 columns, then grown with black back to 37.